When a task is quit or killed and later restarted, the client copies the work unit into the slot again. The unit the state file has already taken then turns up a second time and is probably imported again, as if new work had been sent. That can throw away progress already made. A slot computes exactly one unit, so a restart should carry on with the state file's range. A unit should be imported again only when its earlier import was cut short.

Today `slot_files_stage` writes a used-up state file when none exists, then goes on to the result files. Its header says a unit that is there again after its import is deleted by the import as one taken. That leaves the returning copy to the import path, so it is probably treated as a fresh unit on every restart. The cause is the client's habit of copying the inputs into the slot at each start of the task. The fix belongs in staging: it runs before the import, and that is where the slot's files are put in order.

I want a helper that reads "Where", "srt_pos" and "end_pos" from the unit, and "where", "srt_pos", "end_pos" and "cur_pos" from the slot state file. It decides the unit is already taken only when every read succeeds, `state_readable` accepts the state file, `where` is not zero, all three range values match, and `cur_pos` is not `no_chunk_marker`. That marker flags an import that was cut short, and then the unit has to stay so the import can run again. A unit whose range differs from the state file's is new work and stays too. So does any case where a file cannot be read.

When the unit is taken I delete it, and report failure through `say` with "delete". The header comment needs the new wording. A test should stage a slot holding both a state file and the same unit. It should check the unit is gone and progress survives, and that the unit stays when `cur_pos` carries the marker or the range differs.